The signers re-read the RSA key list file from disk partway through a run. If that file is removed or changed after it was loaded, signing fails or picks up different keys. Every signer should use the key lines loaded once for the run. A bad key must still leave no half-written image or signature behind.

In FailuresLeaveNoHalfWrittenSignature, the key-failure case points fx.ws.app.m_strKeysFile at a nonexistent gone.txt. It then expects "Open RSA key file … failed!" and checks that the output, SignPath() and TempSignPath() all stay missing. Once the sparse ext4 signer takes its keys from the lines held in fx.ws.keyLines, changing the path no longer triggers anything, so that case stops testing a failure. I still want a key failure that happens after the source is prepared. Cutting fx.ws.keyLines down to five entries does that. The signer should then report "Failed to read mpi file!", the message the fewer-than-eight-lines case in the image tests already expects.

The three missing-path assertions stay exactly as they are. They are the point of the test: nothing half-written appears. The UBI test moves to the same trigger. Other suites now set keyLines alongside the file or load keys in SetUp. This fixture probably already fills keyLines when it loads keys, but I should confirm that before relying on resize to shrink it.